The cowl flap placard names its pictures by bare resource numbers scattered through the file: 1000 for the placard, 3000 and 4000 for the two levers. The comment about the lever pictures also repeats 3003/3006 and 4003/4006 by hand. Nothing ties these numbers to the gauge's bitmap resources. A reader cannot tell what a number refers to, and renumbering a bitmap means hunting through source. The pictures should be referred to by name, kept in step with the resource set, in the same way as the other gauges.

Today the placard StaticImage is built with resource 1000. The left and right lever Icons use resourceId 3000 and 4000, each with pictureCount 3. The comment explains that OPEN, TRAIL and CLOSE sit at base, base + 3 and base + 6. The literals carry no meaning on their own. The same kind of constant is being pulled out of other gauges too: the quadrant's local kThrottleBitmap-style constexprs, the 8192/4096 literals in prop_feather and the marker panel, and the 1000 literal in the autopilot switch. So the cowl flap file should follow suit and take named bitmap constants from a shared per-gauge header.

I will include "bitmaps.h" and use kPlacardBitmap, kLeftLeverBitmap and kRightLeverBitmap. That header is probably resolved from the gauge folder on the include path, the same way "gauge_frame.h" is. I don't want a file-local constexpr like the one the quadrant used to carry, because then the numbers would still live apart from the resources they describe. I will rewrite the picture comment as offsets from the named base, "+ 3" and "+ 6", so it stays correct if a base moves. Nothing in the picture arithmetic changes: the Icon still steps by three per picture from its resourceId.

The header has to define these three names with the values the file uses today: 1000, 3000 and 4000. A build of the module should produce the same placard and levers as before. A check should confirm that the constants equal those numbers and that each lever's three pictures still resolve to existing resources.